The end-to-end tests reach into the main window's internals. They read the flash state number, the session's flash address and the receiver's raw buffer to decide whether programming moved, stalled or reset. That ties the tests to the window's private workings. The same facts should be checked through what a user or the simulated unit can see, so the internals can change without breaking the tests.

Right now the corrupted-echo test waits for the session address to be 0x4180 and for strRxData to hold 132 bytes that differ from FlashBlock(). It then asserts FlashState() equals 4. The failed-erase test asserts FlashState() is 0. Every one of these goes through window->Session(), window->Receiver() or window->FlashState(), which are accessors that exist only for testing. I want the tests to observe the outside instead. The unit simulator logs an error containing "corrupting" when it damages the third block's echo, so I wait on that. The stall then shows as no block beyond the third being programmed within 300 ms, checked with BlocksProgrammed() > 3 as the negative wait, the same way the dropped-echo fault test checks for no block beyond the fourth.

The failed-erase test already waits for the log line "Erase Flash memory failed". Programming again and checking the flash contents shows the return to idle, so the FlashState() assertion can simply go. The other suites get the same rework: counting sent block frames, sending a late erase result that starts nothing, or finishing a split GPS frame. After that, nothing in the tests depends on the introspection accessors, and they can probably be dropped from the window.